The find-and-replace test in the main window only covers searching downwards with case matched. Searching upwards with case ignored is never checked, nor is what happens when there is no earlier match. Backward search could break without anyone noticing. It needs coverage.

The test FindAndReplaceInTheEditor drives the find dialog through FindRequest. It ends its find part with match-case on and the caret on line 2. After that it moves straight to the replace dialog. I want to extend it while the state is known. I turn off cbMatchCase, select rbUp, and request again. The caret should land on line 1, and txtKoda's selectedText should be exactly "stevec". That pins both the position and the selected span, not just the line. A second request from there has nothing further up. The caret should stay on line 1, so the test fixes that an upward search with no earlier match does not wrap or move.

Reaching rbUp means the test file needs the QRadioButton header. That include goes in alongside the existing widget headers. The replace steps that follow set their own options on replaceDialog, so they are probably unaffected by the find-dialog changes. I should confirm that the direction setting is not shared between the two dialogs.